When the render output points at a file inside a folder being scanned, the renderer quietly leaves that file out of the scan and then writes over it, even when it is one of the user's own tracks. It should refuse to do this. The only file it may silently skip and replace is an earlier render of its own in that folder.

Today `collect` runs a `DirectoryScanner` over each folder argument. Any found file whose `FileIdentity` matches the output, by device and inode, is dropped from the candidates with no error. The header comment describes this as the folder exception. It was meant to keep a render written into the folder it plays from being played again on the next run. The catch is that it drops any matching file, including a real track or some other file the user keeps there, and then that file gets overwritten. The fix is to tell our own earlier render apart from everything else, and `RenderMarker::isOurRender` does that.

I am moving the folder scan into a private `gatherFolder` that returns an error string. The error comes back when the output exists, matches a scanned file, and is not our render. `collect` returns that error, after first checking `wasStopped`. A matching file that is our render is still skipped, and it gets replaced. When the output does not exist yet, nothing can match, so nothing is skipped. Tests should pin down three cases: a user's file as the output gives an error, an earlier marked render in the folder is skipped and replaced, and a stop request during the scan still returns without an error.